Tagdesk has no way to hear whether a song's BPM or its Alternative BPM is right. The user wants an Edit menu command that plays the selected song with a click on its beats, at the BPM or at the Alternative, and stops on a second use or on Esc. Checking the beat by ear is then direct.

Today the Edit menu ends with Tap BPM, and the menu test pins the exact list of action texts. I am adding "Listen" and "Listen to Alternative" as the last two entries, so the expected QStringList in that test has to grow by those two, in that order. Both run through listenTo(bool alternative), and the same command again stops playback. Playback goes through a ListenPlayer member that tests can replace with an output of their own, so they never need real audio.

Esc in the table used to belong only to tapping, through stopTappingAction. I am not adding a second Esc action on the same widget, since two enabled actions with one shortcut would be ambiguous. Instead I turn it into a shared escapeAction that stops tapping if tapping is running and then stops listening. Its enabled state comes from updateEscape(), which both features call. Tests should check the menu order, that Esc ends either activity, and probably that Left and Right skip only while a song is playing.